The query class only gives column names and reads a single row after open. Code such as the site check that needs a result's column types, sizes and nullability, or every row of a result, has to use its own separate ODBC reading helpers. The query itself should describe its result's columns and move through rows one by one, so that callers can drop those helpers.

Right now OdbcQuery::openResult asks SQLColAttribute only for SQL_DESC_NAME, with a retry loop for long names. It keeps just the names, then fetches the first row, and there is no way to move past that row. So the site check goes through describeResult, readAll and driverName from a separate odbc_reading header instead. I will pull the name loop out into a textAttribute helper and add a numberAttribute helper. I'll add describeColumn, which fetches the type name, concise SQL type, length and nullability when it is called. It does not cache them at open, because psqlODBC answers nullability with an extra catalogue query per table, and the open path should stay with the name attribute, which needs no round trip. I'll also add next(), which fetches while not at eof and reports whether a row is current.

Both calls must throw when the query isn't open. describeColumn should reject out-of-range indexes the way columnName already does, and next() at eof should just return false. checkColumns and checkCardNumbers then move to the query. Tests should pin the OnDuty column attributes (varchar size 10, nullable, timestamp), the error cases, and iteration over a generated series.